Sending mail asks for the mail password on every new run. The password is only held in memory for the current session, so each restart means typing it again. When the desktop offers a keyring, the password should be kept there, keyed to the account and server, so later runs can send without asking. Where no keyring answers, behaviour stays as now: held for the session only, never written to disk. When the server rejects the login, the stored password should be dropped so the next send asks again. Test runs must not touch the user's real keyring.

Today `RememberPassword`, `RememberedPassword` and `ForgetPassword` only set, read and reset a static `std::optional<QString>`. The send path fills `profile.password` from it and prompts whenever a user is set but nothing is remembered. Nothing survives a restart, which is why the prompt keeps coming back. Saving the password with the other settings would be the obvious shortcut, but the task promises it is never kept on disk, so the desktop keyring through QtKeychain is the right place.

QtKeychain jobs are asynchronous. I want the existing synchronous call shape, so a small `Run` helper starts a stack-allocated job with auto-delete off, waits in a local `QEventLoop` for `finished`, and reports whether the job ended without error. A missing entry and a keyring that never answers both count as false. The entry is keyed as user@server under `kApp`, so each account gets its own.

Each call takes an optional `MailProfile` pointer that defaults to null, so existing callers keep the session-only behaviour. A read checks the session value first, goes to the keyring only when that is empty, and caches what it finds. A write sets the session value and then the keyring. A forget clears both.

In the sender, the keyring lookup happens only when the profile is complete and has a user, because the key needs user and server. After a prompt it remembers with `&profile`. On `CURLE_LOGIN_DENIED` it forgets with `&profile` so the stale entry goes away.

A `UseKeyring` switch lets the test fixtures turn the keyring off in `init`. Tests should confirm that the session value alone still works that way and that a forget forces a new prompt. The build files probably also need linking against qt6keychain.